Several places copy the same small helper that writes a guide into memory and returns the bytes. These include the unsaved-changes check, the crash-recovery writer, and a few tests. The copies could drift apart, and each one pulls in its own buffer plumbing. I want one shared, documented way to get a guide's written bytes, for comparing a guide with its file or with another state of itself.

Right now this guide-copy test defines its own `written` in an anonymous namespace. It opens a `QBuffer` over a `QByteArray`, calls `writeGuide`, and returns the bytes. The crash-recovery test, the unsaved-changes tracker and the recovery writer each keep an identical copy. Another test inlines the same five lines inside `guideBytes`. Nothing is wrong with any single copy; the problem is the duplication. These byte comparisons decide whether a guide counts as changed, so every caller must serialize in exactly the same way. The natural home for one version is beside `writeGuide` in the guide writer, declared in its header with a short comment. That makes it `writtenGuide`, which needs `QByteArray` in the header and `QBuffer` in the writer's source.

It ignores the return value and lossy fields, just as every copy does now. Only bytes are compared, so a failed write simply gives a short result. Every copy is removed, along with the `QBuffer` includes that only they used. In the recovery writer, `defaultIntervalSeconds` moves into the later anonymous namespace. The tests need no new checks. `copyWritesTheSameAndSharesBytes` and the crash-recovery comparisons already test the bytes through their own copies of the helper, so they should pass unchanged.